Errors from the XML toolkit that are not ordinary XML, SAX or DOM errors can still escape our error handling. An out-of-memory exception, or anything else the toolkit throws, is not a standard exception, so it slips past every caller that catches standard exceptions and ends the process. Toolkit start-up and shutdown can also let such errors through, even from a destructor. Every toolkit failure should instead reach callers as an ordinary, readable runtime error, or be reported on standard error, and never terminate the program.

Today RethrowXmlError, which is called inside a catch block, converts XMLException and the SAX parse errors to std::runtime_error with parsePrefix, and DOMException with domPrefix. Anything else is rethrown unchanged. Xerces' OutOfMemoryException does not derive from XMLException, so it passes through untouched and no handler for standard exceptions catches it. The XmlPlatform constructor reports only XMLException. The destructor also catches only XMLException, so any other exception thrown from the toolkit's stop escapes a destructor, and that terminates the process.

In RethrowXmlError I add a handler for OutOfMemoryException that throws parsePrefix plus "out of memory". I add a handler for std::exception that rethrows as is, so our own errors such as "XML document nested too deeply" keep their text. I add a final catch-all that throws parsePrefix plus "unexpected XML toolkit error". The std::exception handler has to come before the catch-all, or our own messages would be overwritten. The constructor catches OutOfMemoryException and reports it as an initialization error. The destructor gets a catch-all that reports with stopErrorPrefix, because it must not throw. The header comments need updating: XmlPlatform throws nothing, and the new conversions should be described. The test should check four cases. An OutOfMemoryException becomes "parse: out of memory". A thrown int becomes the unexpected-error message. A std::runtime_error keeps its text. A real toolkit XMLException still starts with "parse: ".